A hand-edited mandatory task file can contain an answer the keypad cannot type, such as a word, an overlong number or an empty line. The child is then stuck on that task for good. Such task/answer pairs should be passed over, while the remaining tasks still get served.

Right now ServeMandatoryTask checks only that at least two entries are left. It then shows entry 0 as the task and takes entry 1 as ExpectedAnswer, without looking at whether that answer can be entered at all. The keypad produces only digits, a single "<", "=" or ">", or digits, "R", digits, and at most ten characters. An answer like "zwoelf" or an eleven-digit number can never be matched. Trailing blank lines probably turn into empty entries, and those would pair up into a task with an empty answer.

I prefer skipping bad pairs to rejecting the whole file, because the good tasks stay usable. Before serving, I loop and drop entries 0 and 1 together while the answer is untypable, so that several bad pairs in a row go at once. If fewer than two entries are left afterwards, the existing path ends mandatory mode. The tests should pin down that only the 2 + 2 pair survives when the bad answers are letters and "12345678901", one character over the limit. They should also pin down that trailing blank lines leave the 7 + 5 pair intact.